The hint sparkle is hard to follow. It whirls erratically round the exit point, vanishes partway through, and the hint stays active for a while with nothing on screen. It should circle the point steadily, two full turns at a visible pace, then end.

Today AnimateHint adds kFadeStep to mHintTimer and sets mHintAngle to the timer times 360. That value goes straight into std::cos and std::sin, so degrees are read as radians and the sparkle leaps many radians each frame. The position is also set from the previous frame's angle. Once the timer passes 2.0, the sparkle is parked at (-200,-200) every frame, but mHintActive only clears after 6.0, leaving an invisible stretch. THiddenObjectGameWindow::Animate repeats the same logic with 0.03.

I'll put the orbit in one static HintOrbitPoint that converts the turn fraction to radians, and share the step and end as constants on TScene. Both windows then advance the clock, place the sparkle and stop at the end in the same frame. Since the clock accumulates a float step, the exact final frame may drift by one. Tests should count frames from the constants with a margin, check that quarter and half turns land at the expected points, and update the hidden-object test's frame count.